The product descriptors in the record library's public header cannot describe every status word correctly. A flag is only a bit mask. Because of that, a field made of several bits whose values name states, an enumeration, cannot say which value means which state. The limit of 16 flags per word is also too small for some words. The descriptors also do not say which instrument unit sends each product. Readers can only fetch one record at a time, so pulling whole columns for a netCDF export is slow.

Descriptors should give CF-style flag masks with matching flag values, allow more flags per word, and name each product's unit (GEM, GIM, Concentrator, MEC). Readers should also be able to read a block of records into per-member columns.

Today, hlc_edr_member stores nflags masks in flag_masks, up to HLC_EDR_MAX_FLAGS = 16, together with blank-separated flag_meanings. That is enough for single bits. An enumeration, though, needs one meaning per state, and every state shares the same mask, so a mask alone cannot tell the states apart. I'll add flag_values next to flag_masks. This follows CF's flag_masks plus flag_values pairing: a single bit is one entry whose value equals its mask, and an enumeration is one entry per state that repeats the range's mask. The alternative would be to keep the masks and push the state values into the comment text. Clients could not read that back, and the netCDF writer, which now takes its encoding from the shared hlc_edr_cf.h, could not emit it. Expanding enumerations into one entry per state makes status words longer, so I'm raising the limit to 32. Counters and spare bits get no flag entries; the comment describes them instead. I'll write that rule into the header comment.

The hlc_edr_product struct gains two fields. read_block takes a position, a count and an array of column pointers, one per member in declaration order, where NULL skips that member. Each column receives count values back to back, in host order. The second field, instrument, is a string, and the Module table supplies it. The descriptor macro has to pass read_block_##m through, so every module needs a read_block_<m>. It should refuse to read unless the module is open for reading. It should also refuse negative positions or counts, blocks that run past the table, and a missing column array when count is above zero. A count of zero should succeed, and the next sequential read should continue after the block.

Tests should pin down that flag_values is printed alongside flag_masks in the dump statement and that instrument is present for each product. The dump's help and usage text changes too, with the --flat errors and the mentions of flag_values.